Across the model database tests, calls that return an `Error` are checked with `ASSERT_FALSE(...)`. It works, but it reads as "assert this is false" rather than "assert this succeeded". When one of these checks fails, gtest reports only that a value was true when false was expected. The actual error message from the database layer is lost, so someone has to rerun with extra logging to find out what went wrong. I want these success checks to read as success checks and, when they fail, to print the error's message. This should be consistent across every model test file.

Today the tests treat `Error` as something that tests true when a failure happened. So `ASSERT_FALSE(WithdrawPendingNotIn(q_, {"A", "B"}))`, `ASSERT_FALSE(LoadDecidedBy(Through(ex), list))` and `ASSERT_FALSE(UpdateServerUpdate(q_, full.ID, odd))` all pass when the call returns no error. The same pattern appears in the EPG, channel, event, transcode profile and stats sample tests. It also appears in `Transaction` calls whose lambda returns an `Error` built with `VEK_RETURN_IF_ERROR`. The one place that already reports a message is the hand-written `ASSERT_TRUE(ev.ok()) << ev.error().Message()`. That shows the information exists; the boolean checks just never surface it.

The underlying problem is that gtest only sees a bool. Adding `<< err.Message()` at every call site would fix the output, but it needs a named temporary at each of dozens of sites. It would also clutter tests that are meant to read as short scripts. A shared `ASSERT_OK`/`EXPECT_OK` pair in a small test-only header fixes this in one place. Each call site stays a single line, and the macro can evaluate its argument once and stream the message on failure. I'll keep the fatal/non-fatal distinction each site already has. In the EPG pruning test, `DeleteProgrammesOfChannels` with an empty list is an `EXPECT_` check followed by a statement count, so it becomes `EXPECT_OK` rather than `ASSERT_OK`.

There are a few edge cases to respect. The argument is often a temporary, such as a direct call or a `q_.Transaction(...)` whose lambda contains commas and braces. The macro must accept that as a single expression, evaluate it exactly once, and not rely on copying. Several calls run through a `CountingExecutor` whose `statements` count is checked right after, so a double evaluation would show up as a wrong count. Some checks live inside void fixture helpers like `Store`, where fatal assertions are fine. The macro should probably also handle value-or-error results, but these sites only need `Error`, and I still need to check how that type exposes its message.

Every model test file that uses this pattern needs the new include and the swap: server updates, EPG, channels, events, transcode profiles and stats samples, plus any others I find by searching for `ASSERT_FALSE(` around `Error`-returning calls. The test behaviour itself must not change. The existing tests passing unchanged is the main check. It would also be worth one small test showing that a failing `Error` makes the assertion fail and that its message appears in the failure output.